Converting a day file into a table should not empty an existing file of the output's name before it is known not to be the input. Today the check and the truncating create are separate steps. A longer earlier file must still end up cut to the new table's length, and the header line must be able to go in last.

Right now a ByteSink is only a write callback plus its context, and this header offers FileSource and FileSink over stdio streams. The converter reads through FileSource and checks IsSameFile. It then calls a CreateOutput that truncates on open. That leaves a gap between the check and the create, and an earlier file is emptied the moment it is opened. If the output is instead opened without truncation and written over, the sink needs a final step. That step ends the bytes where the writes stopped, cutting off an earlier occupant's tail. It then writes the header over the first bytes, since the header is known only at the end. I am adding that step to ByteSink as an optional `finish` pointer, defaulting to null. The console sink can only take text in order, and existing two-member initializers stay valid.

StringSink gets its own finish. It replaces the first `size` bytes, and it fails when the text is shorter than the head. A string only appends, so it has nothing left over to cut. A size of 0 writes no head. Callers must check `finish` for null before calling it. Dropping FileSource, FileSink and the cstdio include means every user has to move to the platform reads and writes, which still needs a look across the project. Tests should pin down that StringSink's finish overwrites the head and fails on short text, and that size 0 changes nothing.